Tests that point XDG_CACHE_HOME at a cache folder under the gtest temp dir use a fixed folder name. When several test processes run at once, for example under a parallel test runner, they share that folder and wipe or corrupt each other's cache. This makes the tests flaky. Each process should get a cache folder of its own.

Right now CacheHome builds its root from ::testing::TempDir() plus "ivory_cache_" and the caller's name. The constructor calls fs::remove_all on that root before it sets XDG_CACHE_HOME, and the destructor removes it again. If two processes run the same test at the same time, one can delete the folder while the other is still writing its body IR cache under verrawork/keyverra_ir_cache. The engine fixtures have the same problem with their fixed names. I will add the process id, taken from ::getpid() through <unistd.h>, to each folder name.

A random suffix would also work, but the pid is unique among processes that run at once, stable inside one process, and easy to spot when debugging. Tests inside one process still clear the folder and share it in turn. That is fine, since they run one after another. The folder() helper builds on root, so it follows without further change.